The pick list and Quick Link windows are only checked for their window titles in the user's language. Nothing confirms that the rest of what the user reads, such as the grid's column headers, the Cancel button and the Quick Link entries, is also translated, or that these texts agree with the English and French language tables. A window could show a half-English screen to a French user, or drift out of step with its table, and no test would notice. I want the tests to confirm that every text in these windows is in the user's language and is covered by both tables.

Today the double-click pick list test asserts only the window title and the grid's row count, and the Quick Link test only the window title: "Fournisseurs" and "Lien Rapide" in French, and "Quick Link" in the English run. After that they go straight to clicking or activating an item. The grid header, the Cancel button and the captions of the link list are never looked at. So the title could be translated while everything under it still comes from hard-coded English, and the tests would still pass.

Elsewhere, the Tools menu maintenance window is dropping its inline English/French Texts pair in favour of language tables. It now has a test that reads the compiled tables and runs a window text check against both its "en" and "fr" tables. I am applying the same pattern here instead of inventing another way of comparing strings. I call varnex::translation::CheckWindowTexts on the live window once for "picklistsen" and once for "picklistsfr", and I expect an empty result from each. My understanding is that it reports any window text that the table does not account for. I stream the table name into the failure so it is clear which table fell short. Checking both tables, and not only the active language, catches a text that was added to one table and forgotten in the other.

Spot checks go next to the sweep so that a table which is wrong in a consistent way cannot pass. In French, header column 1 must read "Nom", CancelBtn must read "Annuler", and the Quick Link items must include "Ouvrir le dossier de la compagnie" and "Écrire un courriel". Because of the accent I build that second string with fromUtf8. I assert that the list has exactly 3 items before indexing into it, so a short list stops the test cleanly instead of crashing. In the English run I pin item 1 to "Help contents" so that the other language is also shown to switch.

One thing still needs a look. The Tools maintenance test resets the language table source to the built tables. I need to confirm whether this pick list fixture already reads the built tables, or whether it needs the same reset for the check to mean anything.